The dashboard header layout test pins the header after its third width change to absolute pixel positions: the shortcut buttons, their tips and the title. These numbers repeat the layout's own starting geometry, so any change to the base placement breaks the test even when the resize rule still holds. A second test covers an odd shrink on its own. I want one test that states the rule itself: the shortcuts follow the right edge, the title moves by half the change truncated, and a height-only resize leaves the header where it is.

At present the test resizes the layout to 980, 990 and then 1010 wide. The header is placed only on that third call. The test then compares each rectangle with literals such as 854 + 20 and 310 + 10, plus a tip offset of 9. Next it resizes to 1010 by 700 and checks that sysSetButton keeps x 874 and that the chart becomes 10, 130, 990, 580. A separate test, oddShrinkMovesTitleByTruncatedHalf, goes 980, 990, 983 and expects title x 307 and sysSetButton x 847. Both tests depend on the same hard-coded base positions, and neither says plainly what the rule is.

I will keep the first placement, the p from the 1010 call, as the reference and compare against it. Resizing to 1003 gives a change of -7. The two shortcut buttons and the two tips should all be p's rectangles moved by -7. The title should be p's title moved by -3. That is the odd, negative case the separate test covered, so I fold it in and delete that test. It checks that the halving truncates toward zero rather than rounding down to -4. A small lambda that translates a rectangle along x keeps each comparison short. I test a shrink rather than a second growth, because only the negative odd change tells truncation apart from flooring.

After that, a height-only resize to 1003 by 700 must leave sysSetButton and the title at their 1003 positions, which shows the width change was consumed. The chart is still checked in absolute terms, as 10, 130, 983, 580. It follows directly from the page size, so those numbers stay meaningful. The earlier checks that no header is placed on the first two calls stay as they are.